When a change on the settings page (a list choice, an on/off box, an HLSL text box losing focus, or the scroll bars) hits an error inside its handler, nothing catches it. The error escapes into the Qt event loop, where it can end the program with no word to the user. Every handler connected on this page should keep its errors to itself and report them in the same style the page already uses for DefineCombos, with the name of the handler that failed, so that one bad change does not take down the whole program.

Right now connectHandlers builds a small lambda, on, that passes the sender, the signal and a handler straight to QObject::connect, with the PageControls object as the context. Each handler is a plain lambda that calls a member such as cboSound_Click or txtHLSL_LostFocus(i). Nothing sits between the signal and the member function. If anything in that member throws, the exception unwinds through Qt's signal dispatch, and Qt does not support that. At best the program aborts. At worst the state is left undefined. The scroll-bar connections in connectScrolling have the same gap for VScroll_Change and VScroll_Scroll. DefineCombos is the only place on the page that catches errors: it wraps its work in a try, and on failure shows a critical MsgBox reading "Error In DefineCombos: " followed by the error text and a line number.

I could put a try/catch into every _Click handler, but there are twenty of them, and the same boilerplate would be repeated in each one. Catching at the application level, for example by overriding notify, would lose the name of the handler that failed. That name is the one useful detail the DefineCombos message gives. So I'll wrap each handler at the point of connection instead, with a callable built from prog_, a handler name and the original lambda. Because every connection in connectHandlers already goes through on, that helper is the natural place for the wrapping. I'll add a name argument to on, capture this so prog_ is reachable, and give each call site the name of its member function. The scroll-bar connections will get the same wrapper directly. I'll also move the text of the error message into a shared routine and have DefineCombos use it, so handler errors and DefineCombos errors look the same. Both helpers belong in core/error_message.h, which the three settings-page files will need to include.

The wrapper is probably core::Handler. It has to work as a Qt slot functor for every signal it's attached to. ListBox::changed, OnOffBox::changed and TextBox::lostFocus may carry arguments I don't know, and QScrollBar::valueChanged and sliderMoved both pass an int. The wrapped lambdas take no arguments. I still need to check that the wrapper's call operator either accepts and ignores the signal's arguments, or that Qt's rule of calling functors with fewer arguments still finds a match through the wrapper.

For the indexed handlers, cboInputDev_Click(i) and txtHLSL_LostFocus(i), every index gets the same name, so an error message won't say which box failed. The name is the same as the member function's, which is enough to find the code. Whether a caught handler error should also set blnFatalError, as DefineCombos does, is a separate question, and I'll leave it to the wrapper's own design. Along with the existing fill guard, the comment at the top of the file describes rule handlers that do nothing while the page is being filled. The wrapper does not change that: it only runs the same lambda inside its guard.

The long cboJoystickProvider line will need to wrap onto two lines once the name string is added. Otherwise each call site only gains the string. I need to keep every name string the same as the member it calls, because a typo there would only show up as a misleading error message.

A test should connect a handler that throws, emit its signal, and check two things: the exception does not escape the emit, and the message box shows the handler's name and the error text in the shared format. A second test should check that DefineCombos still produces its message in that same shape. It would also help to check that the scroll-bar connections still pass through when the bar's value changes, so the int argument is shown to work with the wrapper.